The GTK layout tests each carry their own copy of the "is there an X display, and can the window backend start" check. They also define their own helper for the CORVANE_REQUIRE_DISPLAY setting. Any other test that needs a real window has to copy that boilerplate, and the copies will drift apart. Tests that need a window should share one rule: skip without a display, but fail when the environment says a display is required. Separately, waiting for a panel's boxes to settle can time out on a slow virtual X server. That makes the layout checks flaky.

At present GtkLayout::SetUp reads DISPLAY itself. If it is empty, it asserts that display_required() is false, which reads CORVANE_REQUIRE_DISPLAY and treats any non-empty value not starting with "0" as true, and then skips. Otherwise it selects the GTK backend with UseGtkBackend and calls InitRunTime. If that does not return UiMode::Window, it asserts or skips again. All of this belongs to this one fixture, so a second window test would need the same lines, plus the file-local display_required().

I want that sequence in a shared header, display.hpp, as a macro called CORVANE_REQUIRE_WINDOW(). It has to be a macro, not a function, because ASSERT_FALSE and GTEST_SKIP only return from the function they are written in. A helper function would leave SetUp carrying on after a skip or failure. The fixture's SetUp then becomes that single call, and the local display_required() goes away along with its probable use of getenv. I still need to confirm that the header keeps both messages and the same "non-empty and not starting with '0'" reading of CORVANE_REQUIRE_DISPLAY, so CI behaves as before. TearDown still calls ResetRunTime unchanged.

The polling loop that waits for GtkPanelBoxes sleeps 10 ms per try and gives up after 500 tries. Under a slow virtual X server the window may not reach full width by then. I will raise the limit to 1500 tries. The exit condition stays the same, so a fast machine still returns early and only the worst case waits longer. While here, I will put the multi-line EXPECT_TRUE under the frame-crossing if inside braces, so the streamed message clearly belongs to the guarded assertion. A check worth running is that the suite still skips cleanly with no DISPLAY set, and fails when CORVANE_REQUIRE_DISPLAY=1 and no display is available.